When ekv is interrupted by Ctrl-C, SIGTERM or SIGHUP while its progress bar is on screen, the partly drawn bar stays on standard error. The shell prompt then begins in the middle of that line. The bar should be wiped before the process exits so the prompt starts on a clean line.

Today the signal handler does three things. It passes the signal on to the registered workers and waits for them. It unlinks the registered temporary paths. Then it calls _exit(128 + signal). It never touches the terminal, so whatever the progress bar last drew stays there. The handler may only make async-signal-safe calls, and it cannot ask the progress bar how wide its line is. So the header gets a way for the bar to record its current width, and NoteProgressLine stores that width in an atomic. On a signal the handler takes the width, writes a carriage return, writes that many blanks in fixed-size pieces, and writes a second carriage return, all with write(). A width of 0 means nothing is drawn, and then the handler writes nothing. Using write() keeps this inside the async-signal-safe rule; stdio or the bar's own redraw code would break it.

The ProgressBar code probably has to call the new function whenever it draws or clears, and that still needs a look. Forked workers inherit the parent's recorded width. Each worker must reset it to 0 before its standard error is redirected, or it would write blanks into the text pipe; the parent clears the real line. A test should signal a run that shows a bar and check that the line ends up cleared. It should also check that a worker's captured messages contain no stray blanks.